Draft invoice lines are meant to go in and out only through the document routines. Those routines check the user's right to the document kind. Several tests still insert or delete szla_sor1 rows directly on the program's connection. Once the database refuses such writes, these fixture steps fail. The setup steps need to keep working while program accounts are refused.

In this online-modification test, the first modification trims the first invoice down to one line. It deletes the szla_sor1 rows with sor > 1 through sqlExec on the program connection, then updates db and calls sp_szlaosszar. The database now refuses a plain DELETE or INSERT on a draft line from any program account. The rights tests list those statements as refused even with logins off. So this setup step would stop the test before it reaches the booking.

The DELETE is fixture setup, not the behaviour under test. I move only it to testdb::adminExec. I keep the UPDATE of db and the sp_szlaosszar call on sqlExec, because header and line updates stay permitted. The alternative is to reshape the draft through the document routines, which would make the test depend on the kind's rights. The other layout, print and price tests get the same treatment for their direct line inserts and deletes. The assertions about the credited quantities and line references stay as they are.